The WLess 6/11 panel form still lacks the registered-number handling the WLess 10 form already has. The R and W keys on the keyfob and smart-key grids should read or write a registered number while a monitor exists. There should be an "Upload Registered Numbers" button that reads the panel's numbers through the monitor and refreshes the grids. Showing or hiding the monitor's time form should re-decide which registration grids take entries. When the Registered Devices page opens with a monitor present, the user should be offered an upload of the device descriptors. A No is remembered until the next load.

Today the WLess 6 form builds product buttons for production data and the SMS centre, and every button's click goes straight to SendCommand. AfterLoad runs AfterLoadWLe6 and then, inline, copies State.readOnlyCol into each matching grid's ReadOnlyCol. If a grid that had the focus now has its number column read-only, the focus moves to KPadRN. PageChanged returns early when PageEntered is unset and otherwise passes the tab text on. Nothing here knows about a monitor. So the keyfob and smart-key grids cannot read or write numbers, and the registration page cannot trigger a descriptor upload.

The WLess 10 form holds its R/W key logic, the valid-number check and the tooltip inside its command class. I am moving that logic into a shared TRegistrationKeys helper so both forms can use it. It gets three callbacks. Active is panel-specific: here it means data is loaded, the panel type is ptWLess6 or ptWLess11, and a monitor exists. Send refuses, with an empty TCommandOutcome, when SendRegistration is unset or MainBusy says the main window is busy. Ask uses the injected Ask if set and otherwise falls back to a Yes/No confirmation box. UpdateCommandButtons calls Announce, so the key grids' state is refreshed along with the buttons. RegistrationKey forwards to the helper, as the WLess 10 form does.

The new "UploadRN" button goes in PanelRNGrp, and its click is routed to UploadRN rather than SendCommand, because the read goes through the monitor and not the command engine. It is enabled only when commands are allowed, a monitor exists and ReadRegisteredNumbers is set. UploadRN fails early if there is no loaded buffer, no reader, no monitor, or the main window is busy. Otherwise it asks RegisteredNumberSlots for the grid slots from the map and buffer size, and redraws every grid listed in gridsRead. That includes grids read before a failure or cancel, since the panel's numbers should still be shown.

The monitor's time form affects which grids take entries, for example the keyfob numbers once the monitor is shown. So I am pulling the AfterLoad block out into applyRegistrationEditing for reuse by SetMonitorTimeForm. The extracted version only touches a grid whose flags actually changed. If that grid's editor is open on a column that is now read-only, it closes the editor first, then calls UpdateROnly. SetMonitorTimeForm does nothing if the value is unchanged. It records the value and skips the rest while data is not loaded or State.Loading is set. Otherwise it reruns SetRegistrationEditing, applies the new flags and redraws ZoneNum, KFobRN and SKeyRN so empty slots show correctly in each mode.

PageChanged now goes through registrationPageOpened even when PageEntered is unset. For the "Registered Devices" tab, that offers UploadDeviceDescriptors on a zero-delay timer, so the page finishes showing first. The offer requires a loaded panel, a monitor, allowed commands and an idle main window. A false result sets m_descriptorsDeclined, and SetPanelVersion clears it so the next load offers again. displayRule only moves within the file. The header needs the new callbacks, m_keys and the flag, and the WLess 10 command class switches to the helper.

A test should pin down several things: the grid headings for ZoneNum, KFobRN, SKeyRN, KPadRN and ReptRN; UploadRN disabled without a monitor and enabled with one; R sending nothing without a monitor; the keyfob numbers becoming editable after SetMonitorTimeForm(true), with an empty slot changing from "Not Registered" to blank; and an empty zone slot opening an empty editor.